Looking up a key in an INI settings file should stay quick when a section holds many keys, without changing a single answer. Whatever speeds up long sections has to agree exactly with the behaviour of short ones: names match whatever their case, Unicode letters included; the first of duplicate keys wins; a repeated section header merges into the first; an empty key name and text before any section are never found. Edits (write in place, append, delete, erase a section, add a new one) must still find the keys they changed and keep the file's layout byte for byte.

The lookup tests today run against one small file: a key above any section, an [Editor] section with a handful of entries, a duplicate key, and a later [editor] header that merges into the first. Each case checks readString against an expected value. Nothing checks hasKey alongside it, and nothing exercises a section large enough to take a different lookup path, because no such path exists yet.

I am giving sections with many keys their own key index so that reads do not have to walk every line. That splits the code into two paths, and the risk is that they drift apart. Any rule the line walk follows now has to hold on the indexed path too. So the plan for the tests is to run every lookup twice: once on the file as it is, and once with the [Editor] section padded by 40 extra keys. The padding has to be enough to cross the threshold for building the index, so the threshold I choose must sit below that. Combining each Lookup with a pad count of 0 or 40 covers both paths with the same expectations. I also check hasKey in every case, since it is the obvious second consumer of the index. It should say yes exactly when the expected value is not the default.

The edge cases need pinning explicitly. "DUP" must return "first" just as "Dup" does, so the index keeps the first occurrence under a case-folded name. An empty key must return the default instead of matching something odd. Case matching on non-ASCII is the subtle one. "ÜBERSICHT"/"größe" finds "groß", but "übersicht"/"GRÖSSE" must not. Folding is per character, not full Unicode folding that would turn ß into SS. To test that, I add an [Übersicht] section after the merged [editor] so it sits past the padded block.

Edits are where an index goes stale. A second parameterised test runs on a short and a padded section. It writes KEY under section "s" to hit Key in place. It appends New and reads it back as "new". It deletes "dup", which must remove both Dup lines, then writes Dup again, which appends. It then adds 40 More keys, so a section that starts short has to start using the index partway through. After that, More39 and New must still read correctly. The bytes must show Key=2, New=n, Dup=c, More0=0 in that order after the padding. The section must still end with More39=39, then the blank line, then [T]. Appends go at the end of the section's keys, not after its trailing blank line.

Erasing a section shifts every later line, so any stored positions for later sections are invalid afterwards. After eraseSection("s"), writing a new section U must still go last. Reading "t"/"X" must still find x=1. Writing y into T must land after x, before the blank line that precedes [U]. sections() must list T and U, and the whole output must match byte for byte, BOM included.

The implementation side, outside this test file, is where the index and the threshold live. Every mutating member probably needs a look there, to make sure it either updates the index or drops it. The padding helper emits CRLF lines named Pad0, Pad1 and so on, which cannot collide with any key the cases ask for.